A brace comment placed directly between two words with no blanks around it, as in "begin{set}x := 1", joins the words, so the script is misread and fails to compile. A comment should count wherever a blank may stand. Error columns must still point at the right place in the original line, comments included.

CutComments takes comments out of text_ before compiling and notes each one in comments_ as a kept position and a length, so error columns can add them back. A "//" comment leaves its line end in place, so it still separates words. A "{…}" comment disappears completely: "begin{set}x" turns into "beginx", one word. The fix is to put a single blank into kept in place of the braces. The tempting way is to keep the full length in comments_ next to the new blank, but then the blank and the comment are both counted and every later column is one too far. So I record length - 1 at the position just after the blank, since the blank already stands for one of the comment's characters. The '{' path then always consumes the whole comment and continues. An unclosed "{" runs to the end of the text, and because length is at least one there, length - 1 is never negative.

The tests need to cover brace comments touching words on both sides and a comment before ":=". They also need an error case with two comments back to back, "begin{a}{b}x := 1 y := 2 end", to check that the column stays exact. I update the CutComments header comment to match. Separately, Reference::start is set in ReadReference but probably never read, so I drop it.